Several spots in the outline tests are wordier than they need to be. The segment-meeting helper spells out every sign combination for a proper crossing. The picture-area check in the grid test builds the area axis by axis and never says why the knobbed forms use one span fewer. The half-arc test checks its two endpoints with four separate assertions. There also seems to be an include nothing uses. I'd like these tightened so each reads at a glance. Every test should still check exactly what it checks today, with the same tolerances.

Today `SegmentsMeet` computes four orientation values with `Cross`. It returns true early when d1 and d2 have strictly opposite signs and d3 and d4 do too. Otherwise it falls through to the collinear cases, where a zero orientation counts only if the point lies within the other segment's bounding box. The strict test is just "the product is negative", so I can fold it into one return with the four collinear terms. One subtlety: with extremely small orientations the product could underflow to zero and stop counting as a crossing. The grid coordinates in these tests are moderate, so I expect no difference, but that is the one way the rewrite could behave differently. NaN is false either way.

In `PiecesOfEveryGridFitTogether`, the expected picture area is spansX·2·sx·spansY·2·sy. Form 1 uses columns and rows; the other forms use one fewer of each. I'll merge this into a single span count times 4·sx·sy, which is the same quantity with the factors regrouped. The floating-point rounding may change in the last bits, which the relative tolerance of 1e-5 absorbs easily. The "minus one" is the part a reader stumbles on, so I'll add a comment. The knobbed forms' pieces sit on the cell corners, leaving one span fewer in each direction. I also write 1.0 * columns * rows so the product is done in double rather than integer arithmetic.

In `ArcsAreDividedByLengthWithExactEnds`, the four exact float comparisons of the half arc's endpoints can become one equality between two tuples. On failure, gtest prints both tuples whole, which is more useful than one mismatched coordinate. Equality stays exact and element-wise, and the expected values keep the same float expressions, such as 2.0f - 0.1f, so nothing loosens. The size check and the midpoint `EXPECT_LT` stay as they are.

The tuple comparison needs the tuple header. The string header appears to be unused, so I'll swap one for the other, but I should build the file to confirm nothing still needs it indirectly. Since this is test code only, the check is simply that the whole suite still passes unchanged.